The CLI's parameter snapshot still reads registers through its own lambda. That lambda wraps the Modbus link with a private read timeout and turns errors into empty results, while the window now reads through the shared register-port path. The CLI should read the drive the same way, so its files and comparisons match the window's exactly.

Right now readSnapshot hands ParamSnapshot::read a lambda. The lambda calls link.readRegisters for the station with a local ReadTimeoutMs of 300 and catches ModbusError to return an empty vector. ParamSnapshot is dropping that std::function-based ReadWords callback. It now lays out and decodes the runs itself from a RegisterPort, and the window's ParamBinder already goes through readRun with a port. So the CLI needs a port too. TransportRegisterPort, built from the link and station, is the natural adapter, and it lets me delete the local timeout constant and the try/catch.

I'm assuming, without having checked, that TransportRegisterPort converts ModbusError into a short read and applies a sensible timeout. I still need to look at how it behaves, since a short read is what marks a run's keys unreadable. A test should pin down that a failing run leaves its keys in unreadable and doesn't abort the whole snapshot.